When the X server goes away under a running program, for example when a virtual display is torn down while watches are busy fetching from a slow trade service, the program should end at once and quietly with exit status 1. It must not crash or hang on the way out. Today that shutdown can go wrong because background watch threads keep working while the process tears itself down. The program-level tests are also flaky on loaded machines, because they start the program before the display actually accepts clients.

When its display connection breaks, Qt reports "The X11 connection broke" and ends the process through exit(). exit() runs static destructors while watch threads are still running. Those threads may be in the middle of a slow fetch and can still touch static state. One example is the code page tables, which are held in a function-local static unique_ptr and get destroyed during exit. A thread converting text after that is a use-after-destroy, so the result is a crash or garbage instead of a clean stop.

I fix this at two levels. In main I install a Qt message handler that first forwards to the default handler. When it sees the broken-connection message, it flushes stderr and calls _Exit(1), so no static destructor runs. I also call a helper that makes the display-loss path end the process at once. As a second guard, the code page table instance becomes a leaked raw pointer that is never destroyed, because threads that outlive main() may still convert text. Joining the watch threads before exit is not an option: a thread blocked in a 400 ms slow fetch would delay the exit, and Qt's exit() call is not ours to hook into.

The test runs without the fixture. It starts the trade simulator with a slow fault on fetch (delay_ms 400) and then does three rounds. Each round starts a fresh VirtualDisplay and the program, sleeps 2500 ms so the watches are running, destroys the display, and expects wait(5s) to return 1, printing stderr if it does not. Doing several rounds helps catch races. Separately, StartProgram waits up to 10s until "xdotool getdisplaygeometry" answers, because the server can announce it is ready before it accepts clients.